Running the executable with no arguments, or with the `run` command, only prints "error: … is not available in this build yet" and exits with status 1. Both should actually work. With no arguments the node should join a network as a follower, and `run` should start a node. Without that, neither mode can be used.

Today `run_command_line` sends two inputs to the file-local helper `not_available`. One is empty arguments, which the header comment describes as follower mode. The other is the `run` command. The helper prints "error: <what> is not available in this build yet" and returns 1. The other commands already go to real handlers such as `keygen_command` and `devnet_command`. So these two branches are just placeholders.

I'll follow the existing pattern and declare `run_command(args)` and `follower_command()` in the header next to the other commands. Follower mode takes no arguments, so its handler has none. The dispatcher then calls them directly. Once nothing uses `not_available`, I'll delete it and its anonymous namespace rather than keep dead code. The header also gets a default public node URL for follower mode, used when no network.txt sits beside the executable. The handlers themselves live in their own source file and still need to be written.

Tests should check that empty arguments and `run` no longer print the "not available" message, and that the other commands still dispatch as before.